A text field that shrinks its text to fit, such as a number display that updates on every keystroke, does too much work on each change. When the text no longer fits at the size it was last shrunk to, the field measures it again at its full size before searching downward. A text shown a moment before, like a sign toggled back or a digit retyped, is laid out from scratch. The first smaller size can stall a frame while its font loads. Typing should repaint quickly, and every repaint must still leave exactly the pixels a fresh paint would.

Today `fittingLine` uses `shrunkBefore`, the size the field's text was last shrunk to, only when the text fits at exactly that size and not one pixel larger. Any other outcome falls through to the general path. That path shapes the text at the font's own size, then calls `fittingPixelSize` from that extent to find, verify and bound the size. This costs the most in the two cases typing produces most often. When a character is added, the text no longer fits at `shrunkBefore`, and we still shape it at full size, although a text too wide for `shrunkBefore` is too wide for every larger size too. When a character is removed, it fits at `shrunkBefore + 1`, and we throw both shapings away and start over.

I'll move the search body into `shrunkBelow`. It takes whichever shaped line is too large, along with that line's pixel size. The general path calls it with `ownPixels`. The `shrunkBefore` path calls it with the line it already shaped at `shrunkBefore`, so the search starts from there. When the text fits one size up, I keep that line and try `shrunkBefore + 2`. If that size fails, the larger line is the answer. I only try +2 while it is below `ownPixels`. At or beyond the own size, the ordinary path still handles it, including the case where the text fits unshrunk.

For texts that come back, `FittedFont` keeps up to `kEarlierFits` earlier fits, latest first. A lookup must match text, font, dpi, room, direction and device, so a resized field never reuses a line made for another room. `remember` moves the previous fit and its own list into the current one. It drops fits in another setting and fits with no `line`, since Qt draws those itself and there is nothing to reuse. When I restore a cached fit, it has to take over `inkOnScreen` from the fit being replaced. That ink is what is actually on screen, and `repaintText` must paint over it. Otherwise a stale rectangle would leave old pixels behind. A plain map keyed by text would be simpler, but it would grow without bound and ignore room changes. A short list in the same setting is enough for the undo-and-retype patterns I care about.

The remaining stall is loading a font at a new pixel size the first time it is needed. After `repaintText` schedules its update, `loadSizesAhead` asks `loadSmallerSizesAfterFrame` to load the next smaller sizes once the frame is under way. It does this when the text is already shrunk, starting from the drawn size. It also does this when the unshrunk text's rough width reaches `kNearlyFull` of the room, starting from the resolved pixel size. A text well short of its room skips this entirely. I still need to look at how that helper defers its work, so it never delays the current frame.

Alongside this, `withColourEmoji` now applies to every non-monospaced font that `toQFont` builds, not only the general font. It resolves the family once, at the first size asked for, so the font it loads is one that will actually draw. The emoji family lookup first tries a cheap font listing before falling back to a sort. The view's background fill uses a plain rectangle when the dirty region stays clear of the edges and rounded corners. Each of these cuts a cost that a text change paints through.

The test that compares a changed text against a fresh paint should cover the new paths. It needs a long text shrinking again after shorter ones, a cached text returning, and the display narrowing followed by a text it showed just before. That last step proves a cached fit from the old room is not drawn in the new one.